When the computer refuses to shut down after the reader confirms "Выключить компьютер?" from inside the adults' settings dialog, the refusal message cannot be reached, because the dialog blocks it. The refusal should appear over whatever window asked the question, so the reader can see and dismiss it.

Today ConfirmShutDown opens a window-modal box owned by the caller's widget. On Yes it calls PowerOff, which asks the power switch. On anything other than kRequested, PowerOff reports the reason through ShowMessage. That box probably belongs to the main window, so while the settings dialog is open it is blocked. I plan to pass an owner into PowerOff, taken from the question box's parentWidget. PowerOff then opens its own QMessageBox warning with WA_DeleteOnClose and open(), matching how ConfirmShutDown already builds its box. I prefer that to changing ShowMessage globally, which other callers may rely on. The text and the empty-detail fallback stay as they are.

Separately, RunAsAdult drops the closed_by_reader parameter and stops passing it to NeedsAdultPassword. Callers that passed it, and NeedsAdultPassword itself, need a look. A test should confirm that a refusal box gets the question's owner as its parent.